Raw frame input and output currently go through a packed, top-row-first buffer. The filter works on its own row layout, which may be bottom-up with padded rows, so every frame needs an extra copy or reversal. Raw frames should be read straight into, and written straight from, the filter's buffers, with frame times carried along. This cuts per-frame copying, matters for the three-thread pipeline, and leaves the raw byte format unchanged.

Right now RawSource::Read fills a plain packed buffer with one ReadFull of frameBytes_, and RawSink::Write sends frameBytes_ bytes with WriteAll. Both assume the rows sit top first and back to back. The filter's FrameBuffer pads each row to a pitch that is a multiple of 64 and may store rows bottom-up. So the packed layout forces a copy, and maybe a reversal, around every frame. The interfaces are moving to PictureView, a top pointer plus a signed step. I would rather use vectored calls (ReadRows and WriteRows) that list each row at top + y*step than keep a staging buffer. With those, padding and a negative step cost nothing extra.

RawSink no longer needs frameBytes_, because the width and height come from the view. RawSource still compares the bytes it reads against frameBytes_ to tell a whole frame from leftover bytes. Raw timing is just pts = frame index and duration 1. RawSink overrides KeepsByte3 to return true. Raw output writes the unused fourth byte, so the filter has to fill it on every frame rather than leave stale buffer contents in it. Callers that construct RawSink must stop passing the frame size. Tests should check round-trip byte equality with bottom-up buffers and padded pitch, that byte 3 in the output is deterministic, that a truncated last frame is still reported, and that pts values run in sequence.